The Loop Manager can only be opened from the tool bar's "Loop Mgr" button, and the keyboard never reaches the tool bar. Keyboard and screen-reader users therefore cannot open the Loop Manager at all. It should be reachable from the Edit menu, next to the Zone and Sensitivity Managers. It should open the same window as the button and be enabled exactly when the button is enabled.

Right now buildToolBar creates cmdLoopMgr with no menu counterpart. The Edit menu built in buildMenus has "Zone Manager..." and "Sensitivity Manager..." items. The Zone Mgr and Sens Mgr buttons seem to just trigger those items, for example cmdSensMgr runs mnuSens->trigger(). Loop Manager is the odd one out: it exists only as a button, and a tool bar is not a keyboard stop. I'll add an mnuLoopManager item to mnuEdit after mnuSens, and a matching member next to mnuSens in the class.

I won't make the button trigger the menu item the way Sens Mgr does. Instead I'll call linkToAction(mnuLoopManager, cmdLoopMgr, false) after the button is built, so the button stays the owner and the item follows it. I believe that helper runs the button's handler when the item fires and copies the button's enabled state, so the existing enable logic for cmdLoopMgr stays in one place. I should check what the false argument selects. The item must be made before the tool bar is built, since linkToAction needs it. The button test's table should gain each button's menu twin. It should assert that "Loop Manager..." exists in the menu bar, is shown, and is enabled whenever cmdLoopMgr is enabled, for every selection the test covers.